Several test files each age a file by a minute, so a poll treats it as finished by its writer, and one copy silently ignores a failure to set the date. I want one shared way to do this that fails loudly. Tests also need to simulate a data folder replaced by a copy of itself, as when a backup is restored or a sync tool runs, and to report when the system refuses.

Today the aging is written out by hand in several places. The inbox tests keep a local `make_old`, the no-thread test calls `fs::last_write_time` inline, and the fixture's `make_old` passes an error_code it never checks. If that call fails there, the file stays fresh and the poll probably takes it for one still being written, so the test goes wrong with no clear cause. I'll put one helper next to `set_modified_seconds` in the shared testing header. It uses the throwing overload, so a failure stops the test. The fixture keeps its `symlink_status` regular-file check, so links and other entries are still left alone. The other callers switch to the helper, and the local `make_old` goes away.

For the folder swap, I rename with an error_code and copy back recursively only if the rename worked. A failed rename is returned rather than thrown, because some systems refuse it, for example while something holds the folder open. A test can then skip on that error instead of failing. The copy itself still throws. This needs `<system_error>`. The existing inbox tests should behave exactly as before.